The exchange file varga.xy stores each node's contrast coefficient q = 2(Ra - Rb)/((Ra + Rb) Ro(1)), and its IP counterpart, with 9 decimals in 14 columns. With large resistivities, q loses most of its digits: at 1e4 and 1e6 times the survey example's resistivities, korvis --survey gave apparent resistivities 3.4 % and 173 % off, some negative. With a tiny reference resistivity, q overflows the field, and telm writes asterisks that korvis then rejects. Scaling every resistivity should simply scale rhoa and leave ip unchanged. A model whose q cannot be written should stop telm with a clear explanation, not leave a broken file.

Right now telm writes q and qIP into varga.xy at fixed width, and korvis reads them back. Both failures come from that field. Its 9 decimals keep only about 3 significant digits of q once resistivities are 1e4 times the example's, and only one digit at 1e6. Its 14 columns cannot hold a value like -1636.36, so telm writes asterisks there and korvis refuses the file afterwards. Nothing in telm checks this before writing, so the user finds out late, or gets quietly wrong apparent resistivities.

I am fixing the two cases differently. When q overflows the field, no reader can recover the value, so telm has to stop before writing varga.xy. In runProgram, checkContrastFields runs just before writeExchangeFile. It throws an input error that names the interface, both bodies with their Ro, the value of q, the field's range of -999.999999999 to 9999.999999999, the formula, and the remedy: scale every resistivity up, or number a body of larger resistivity 1. To name the bodies, each node needs to know the edge it was cut from, so the state gets a nodeEdge array that splitSegment fills. When q merely rounds, the file is still usable, but precision is lost. In survey mode korvis has the bodies itself, so useExactContrasts recomputes q and qIP from them instead of trusting the rounded text. telm only warns in that case and says that korvis --survey recomputes them exactly. For the fixed kinds the warning says instead that korvis computes with the rounded values. I could have widened the field, but varga.xy is a fixed-layout exchange file that the fixed kinds still read, so I leave its layout alone.

The survey test pins down the scaling property end to end. I build the model from the example dyke.dat and multiply the first number on the "Ro eta nVer" lines of bodies 1 to 3, which are lines 4, 6 and 8. I run telm and then korvis --survey at scales 1, 1e4 and 1e6 on the same 16-electrode survey. Each rhoa divided by its scale must match the unscaled run within a relative 1e-5, and ip must stay within an absolute 1e-3. That is single precision, which is the solver's limit. korvis.errors must be empty every time. The rounding warning must appear in telm.errors exactly when the scale is above 1, so the unscaled example stays quiet.

The second test covers the overflow. I replace the cover's 500 ohm-m with 0.001, which makes q at the dyke's sides -1636. I expect exit code 2 and the exact error text, with body 2 at Ro = 100 and body 3 at Ro = 10. A pre-existing varga.xy containing "from before" must still be there unchanged. That proves telm stops before it opens the file, rather than truncating it.

The qIP case comes from the polarised resistivities Ro/(1 - 0.01 eta), so it can overflow even while q fits. That case belongs in the unit tests of the check itself, next to the q of 2000 that still fits and the rounding report for the fixed kinds. I keep the survey tests at the program level.

One detail in runProgram: I flush the console before the check. Otherwise the node count line may not yet be on the console when the error goes to the error stream.